Several settings dialogs build the same pieces by hand, each in its own copy. One is a list beside a column of Add/Remove/Edit buttons with stretch under them. Another is the OK/Cancel/Apply row. A third is a small one-line "open the X settings dialog" wrapper per dialog. The language settings dialog is one of these. The copies make the dialogs look and behave slightly differently and take effort to keep in sync. The dialogs should get these from one common place, so that placement, default-button behaviour and opening all stay consistent.

In this file, `ListTab` puts the list in a `QGridLayout` spanning rows 0–3 of column 0. It stacks add, remove and edit in column 1 and stretches row 3. The `LanguageSettingsDialog` constructor makes cmdOk, CmdCancel and cmdApply with `FormButton` and hands them to `RightAlignedRow`. The file also defines `OpenLanguageSettings`, which only forwards to `ShowSettingsDialog<LanguageSettingsDialog>`. The aliases dialog, the icon settings dialog and the advanced server tab carry near-identical copies. Some other dialogs use a separate `AddSettingsButtonRow` helper.

I'm moving the grid placement into a shared `PlaceListWithButtons(grid, row, list, buttons)`. It puts the buttons down column 1 starting at `row`, spans the list over those rows plus one, and stretches the row after the last button. For three buttons at row 0, that reproduces today's 4-row span and the stretch on row 3. It also takes an optional layout to put under the buttons, which I'm not passing here. The bottom row comes from the existing `OkCancelApplyRow`. I'm changing that helper, and `OkCancelRow` under it, to build through `FormButton` rather than bare `Make<QPushButton>`. That way auto-default stays off and `BindButtons` decides the default button, so the Language dialog keeps its current buttons.

`OpenLanguageSettings` goes away. The advanced dialog's `cmdLanguageSettings` then opens the dialog via `DeclareSettingsButton<LanguageSettingsDialog>`. That template needs checking: it must pass `Host()`, `Model()` and `ScopeNo()` through the way the old wrapper did, and the header declaring `OpenLanguageSettings` should probably lose it too. I also need the new include for the shared form-building header. Tests should check several things:
- button object names are unchanged;
- the list spans exactly the button rows plus the stretch row, and buttons keep their order;
- no bottom-row button is auto-default;
- clicking the settings button in the advanced dialog opens the language dialog on the same scope as before.